Choosing a firmware image opens the shared file dialog in a generic start folder with no name proposed. Whatever that dialog last held shows up, for example a table or log from elsewhere. The image chooser should start where the last firmware image was picked and propose that file. It should never offer another kind of file, so updating a controller is quicker and less error-prone.

Today ChooseImage calls CurrentPrompts().OpenFile with StartFolder(), the binary filter and an empty name. It does not remember earlier firmware choices and does not separate them from tables, logs or graph exports that go through the same prompts. The other pickers across the program are moving to a per-kind recent-file helper: AskOpenFile and AskSaveFile take a FileKind and a use string, declared in recent_files.h. The image chooser should join them rather than keep its own folder handling, so every dialog recalls its last file the same way.

I will call AskOpenFile with FileKind::Firmware, the use "image" and the same "Binary files (*.bin)|*.bin" filter. With that, file_names.h is probably no longer needed in this file, and the include swaps for recent_files.h. Tests should pin down three things:
- A firmware pick is recalled for the next firmware pick.
- It does not leak into other kinds.
- A cancelled dialog still returns an empty string.